The menu code writes its debug output with plain qDebug, so the output cannot be switched on or off per area. Menu diagnostics should go through a menu-specific logging category. That way they can be silenced or enabled on their own, and the same holds in the wrapper.

Right now MenuWrapper::addEntry logs the incoming entry with qDebug and Q_FUNC_INFO. It logs with qDebug again when it drops an entry whose id is empty. That output always prints, and nothing ties it to the menu subsystem. The related menu files are moving to the lcMenu category from core/logcategories.h. In menuentry.cpp, that replaces the ad hoc DebugFlag::isEnabled checks. The list model and the undefined entry move to lcMenu as well. The wrapper should match, or its messages will still leak when menu logging is off.

So I include core/logcategories.h and switch both calls to qCDebug(lcMenu). The message text and arguments stay exactly as they are. The control flow stays too: a null entry returns early, and an entry with an empty id is deleted before returning. Any other plain qDebug calls left in this file probably need a look as well. A test would check that these messages appear only when the lcMenu category is enabled, for example by setting filter rules. It should also check that entries with an empty id are still rejected.